The benchmark compares libpng with QXPNGLE only through QXPNGLE's full load. That time includes building the TBitmap, which paints every new pixel white before the rows go into it. So the printed ratio mixes the cost of the decoder with the cost of the bitmap, and we cannot tell how fast the PNG decoding itself is against libpng. I want the benchmark to also time the bare decode path for both test pictures, with nothing kept, and to print its own libpng ratio next to the existing ones.

Right now the benchmark registers four cases: BM_Qxpngle_Truecolour, BM_Libpng_Truecolour, BM_Qxpngle_Palette and BM_Libpng_Palette. After the runs, main loops over the two picture names and prints libpng time divided by QXPNGLE time, once for CPU and once for wall time. Ratio hard-codes the "BM_Qxpngle_" prefix. The header comment says QXPNGLE's time includes creating the TBitmap and painting it white. That is an honest description, but it means the number we get is not a decoder measurement.

QXPNGLE now decodes through DecodePNG, which takes the file bytes and a TRowSink. The fuzzer's comment suggests QXPNGLE goes through that same function into its bitmap. So I can time DecodePNG on its own by giving it a sink that does almost nothing. The sink I have in mind is TRowsTouched. Its Begin ignores the header, and its Row adds the first byte of each row to a running sum. DecodeRows then passes that sum to benchmark::DoNotOptimize, so the compiler cannot throw the decode away. Reading one byte per row adds next to nothing to the cost and still ties the result to the output.

I could have kept every row, the way the fuzzer's TKeptRows does, but that would bring allocation back in and blur the very cost I'm trying to separate out. I could also reuse one sink across iterations. Instead I build the sink inside the loop, which is cheap and keeps each iteration independent. DecodeRows mirrors DecodeWithQxpngle and ends with the same Report(state, file) call, so the byte throughput figures stay comparable. I add BM_Rows_Truecolour for Photo() and BM_Rows_Palette for Drawing(), registered with the same millisecond unit as the others.

For the summary, Ratio takes the decoder name as an argument and builds "BM_" + decoder + "_" + picture. main then loops over {"Qxpngle", "Rows"} and, inside that, over both pictures. The existing skip when a ratio is 0 still covers the case where someone filters the run down to a subset of benchmarks. The printed label changes from the fixed "libpng/QXPNGLE" to "libpng/%s" with the decoder name, so the Qxpngle lines now read "libpng/Qxpngle". Anyone parsing that output would need to know. The header comment also gets one more clause saying the rows benchmarks run DecodePNG alone into a sink that keeps nothing. The file needs to include PngDecode.h.

There are a couple of edge cases. If DecodePNG throws on a test picture, the benchmark aborts. That is acceptable, because both inputs are the known-good Photo() and Drawing(). For an interlaced picture, DecodeImageRows assembles the whole image before sending any rows. In that case the "rows" number would still include one full-picture allocation, which is a real cost of decoding, not a sink artefact. I should probably check whether either test picture is interlaced before reading too much into the comparison between the two paths. Also, the sum is unsigned and can wrap, which doesn't matter since only its use counts.

This is a benchmark, so there is nothing new to assert. The check is that all six cases run and that both ratio groups print. The Rows figure for each picture should come out no slower than the Qxpngle figure, since it does a subset of the same work. If it doesn't, that would point to something wrong in the sink or the measurement setup.